The owning file-descriptor wrapper and the errno-to-text helpers sit in the utils layer. Code outside utils, such as the state-file lock, has to reach into utils just to close a descriptor or build an "open <path>: <reason>" error. The outbound-address code keeps its own private copy of a descriptor wrapper and an errno formatter. Error text is also inconsistent: "fork/exec" failures say "No such file or directory", while file errors say "no such file or directory". I want one shared descriptor owner and one set of errno helpers in a lower layer, used by every caller, with lowercase error reasons throughout.

Today the files tests live inside `tavik::utils` and use `ScopedFd` unqualified, because it is declared in the same namespace. The test `SafeCloseLogsFailureInsteadOfReturningIt` builds a `ScopedFd` around descriptor `1 << 20`, which is far above anything the process has open. It then expects exactly one captured log line containing " WAR ", rather than an error being returned. Next it opens a pipe, wraps both ends, and move-assigns one wrapper onto the other. It checks that the target now holds `fds[1]` and that the moved-from wrapper is no longer valid. Once the wrapper lives in `tavik::platform`, the unqualified name stops resolving here. So these three constructions need to become `platform::ScopedFd`. From inside `tavik::utils`, `platform::` resolves to `tavik::platform`, so no leading `tavik::` is needed.

The root need is layering, not behaviour. The state-file lock writes `utils::ScopedFd`, `utils::PathError` and `utils::SafeClose`. The network code redefines a minimal `ScopedFd` with no move support and its own `ErrnoText`. I could leave the wrapper in utils and just delete the network duplicate. But the lock code would still depend on utils for something this basic. Moving the wrapper to platform, and `PathError`/`ErrnoText` to base, lets every caller share one implementation with a clear home. In the network code, the private class closed with a bare `::close` and never logged. Switching it to the shared wrapper probably means a failed close there now gets logged through `SafeClose`, which seems fine for a socket. Any other direct includes of the old scoped_fd header still need a look, since each one has to point at the new location.

The message casing comes from the same consolidation. The `fork/exec` paths for the extract and run-command code currently expect "No such file or directory". With one shared errno formatter, they will match the lowercase form. `CopyFileErrors` in this file already expects the lowercase reasons ("no such file or directory", "not a directory", "is a directory"), so those expectations stay as they are. Only the tests that assert the `fork/exec` text need updating.

While I'm in this test file, I'll let the formatter settle it. The gtest/gmock includes join the system-header block. The `using ::testing::` declarations sort after the `tavik::testing` ones. The long expected-message strings in `CopyFileErrors` and the `starts_with` check in the write-failure test get wrapped. The brace-initialised `rlimit` gets reflowed too. None of this changes what is asserted. The child still ignores SIGXFSZ, caps file size at 4 bytes, and expects an error that starts with "error writing to temp file <dir>/.tmp-" and ends with ": file too large".

The tests should keep pinning down what matters about the moved wrapper. A failed close is logged at warning level and not surfaced. Move-assignment closes the old descriptor, adopts the new one, and leaves the source invalid. The full error strings for open, create and copy failures keep their exact wording. The run-command and extract tests pin the lowercase `fork/exec` reason, so any stray capitalised formatter left behind shows up as a failure.